Several form tests (orders, companies, events) each repeat the same four checks on the removal confirmation dialog: one dialog shown, its prompt, its title and its buttons. Any change to that dialog means editing every copy. The tests should share one check so the expected dialog is defined in a single place.

Today each delete test, such as Pedidos' DeleteAsksAndYesRemovesTheNoteAndItsFiles, answers vbNo and then checks s.shown() by hand. It asserts exactly one dialog, the prompt "Confirma la baja de este registro?", the title "Atención!", and buttons vbYesNo + vbExclamation + vbDefaultButton2. The same block sits in the Empresas and Eventos tests. The fixture EntornoFormularios already has a helper of this kind, esperarAviso, for the operator notice, so I'm adding a sibling static helper, esperarPreguntaBaja, next to it. That is cleaner than a macro or a per-file function.

Inside the helper I compare the title against QString::fromUtf8 so the accented character doesn't depend on how the source literal gets converted. ASSERT_EQ in a void helper only returns from the helper and does not stop the test, so the calling tests keep running their own checks (row counts, Modifica, field text) afterward. That is acceptable here because if the size assertion fails the test is already marked failed. Each call site then shrinks to a single call, and the behavior it pins stays the same.